Painting a very long value in an edit box still walks the whole laid-out line on every paint, about a millisecond per megabyte, so even a caret blink costs that much. A blink or repaint with nothing changed should cost no such walk. The box must still look, scroll and place its caret exactly as the toolkit's line edit does after typing, a font change, input-method composing, or the text being cut below the long length.

In paintLongText the caret's x, the stretch of the line in view, its glyph runs and the selection bounds are all worked out from the laid-out line on every paint, and each of these walks the line from its start. I plan to keep them on the box in a small held structure from one paint to the next. Its contents are dropped when the line stops being the one they were taken from: a different text string, a different font, or a different natural width. The caret x is taken again only when the cursor moves or the structure has been emptied. Lines with right-to-left characters keep being drawn from the whole line, and for them the structure is cleared on every paint. The structure is declared in the header and defined in the source, so EditBox needs an out-of-line destructor.

The risk is a stale entry, so the comparison test against a plain QLineEdit has to change what it does to both boxes. Typing "ab," changes the text through keystrokes. A larger pixel font changes glyphs and width. A QInputMethodEvent with preedit text changes the laid-out text without committing it. Moving to the end and then cutting to 300 characters should probably drop below EditBox::kLongText, which I still need to confirm, and bring the normal paint path back.

Since typing now changes the text, comparing sizes is too weak, so I assert that box->text() equals judge->text(). I also set each edit's font from the host before every case, so the font the larger_font case sets does not carry over into the cases after it.